The CLI commands reach their surroundings through process-wide state. Output streams, the clock the waits sleep on, and environment settings such as the portal address and token file are all read globally. Tests of commands like `morvend support wait` or `lab drain --wait` therefore have to swap globals and set environment variables around each call. That is fragile and keeps tests from running independently. The commands should instead work against state handed to them per call, so a test can give each command its own streams, fake clock and environment without touching the process.

Today cmdSupport and its helpers (supportNew, supportReply, supportWait, textArg, printMessage, whoami, supportUsageError) take no context. Whatever they print, whatever clock supportWait polls against, and whatever portal they reach all come from global or process state. The gate tests show the cost. They set MORVEND_URL, MORVEND_TOKEN_FILE and MORVEND_NO_UPDATE_NOTE through ScopedEnv. They install a fake clock with setClock and clear it in the destructor. Every test that forgets one of those steps leaks state into the next.

I'm threading a morvend::Context through every command entry point instead. The context carries io streams, a clock and an env. The other route the code suggests would be to keep the globals and add more scoped guards. That still leaves a shared mutable clock and environment, and it still can't show that a subcommand got the same state its caller had. An explicit parameter makes the dependency visible in each signature, such as cmdSupport(Context&, const Words&) and whoami(Context&). It also lets runSubCommand hand the caller's context straight to the chosen handler, and the sub_command test will check that by comparing addresses. Helpers that only build JSON, like supportJson, don't touch io or the network, so they keep their signatures.

This reaches well beyond support. cmdLab, labDrain, projectsUsage, projectGate, helpFrom and the SubCommand table entries all need the context parameter, and every test fixture has to build one. The help tests can make a bare Context and point its io at the CapturedIo streams. The gate tests can build one with testContext from the io, the fake clock, the portal URL and the token path, and set the update-note variable through ctx.env. The support wait fixture probably needs a ctx member built the same way. Every call then becomes cmdSupport(ctx, ...).

The support wait tests should keep checking the same behaviour under the new call. Another login's reply ends the wait with exit 0 and prints both messages. If only the caller's own messages arrive, the wait runs into the 1m timeout with exit 3, after exactly 60 seconds on the fake clock. A bad --timeout such as "soon" gives exit 2 and sends no request. A 404 on the first read gives exit 1. The default timeout is two hours with 240 polls. Since the clock and streams now come from ctx, these tests also show that nothing falls back to a global.